A line sent with com_puts reports only the status of its closing CR. If a character in the middle times out but the CR then goes out, the caller sees COM_OK for a line that was cut. The status should report any loss in the line.

Right now com_puts calls com_putc for each character of the string and then once more for CR. Every call writes to the same status, so the caller only ever gets the CR's result. The comment admits this and says the loss shows up only in the device's answer. That hides a timeout from the caller. A line missing a byte looks as good as a whole one, and the failure only surfaces later and in a confusing way.

I still want every character tried and the CR always sent, so the device sees one line boundary. Stopping at the first failure would leave it half-fed without a terminator. So I'll keep the first non-OK status from the characters and put it back over the CR's status at the end. If the CR itself fails it can still report that. I'll rewrite the comment to match. The test should make only the first character time out, then check that the rest and the CR were sent and that the status is COM_TIMEOUT. The old always-timeout case stays, and the test name changes to say the line reports its first failure.